Coloring a whole name today is tedious. To give every letter its own color, or to spread a few colors evenly across the name, the player has to click swatches letter by letter. The name box's right-click menu should offer a way to color the whole name at once. A rainbow would cycle through the colors the player has already clicked into the name, in the order clicked. A gradient would give each of those colors an equal run of letters. With no colors picked, the rainbow falls back to six colors. Blanks take no color code, and one undo restores the name as it was.

The name box's context menu is built in showNameMenu. It already offers pinning the preview and a submenu of names from the games, but nothing that recolors the whole name. The animation generator has the machinery to split a name into letters and rebuild it with codes only where the color changes (lettersOf, nameOf, restingColors). So I am adding a static coloredName on AnimationGenerator with a Coloring of Rainbow or Gradient, rather than writing a second color-code writer in the form. Rainbow takes seen % colors.size(). Gradient scales the count of visible letters seen across the colors and clamps to the last one. Spaces are not counted, and nameOf drops codes where the color does not change, which should keep blanks code-free.

In the menu I read the colors from the text the player typed. Each ^ followed by a code digit (ConsoleRules::isCodeDigit) counts, and a digit repeated right after itself is skipped. That way "^1^4" yields "14". Rainbow uses the picked colors when there are at least two, otherwise "132546". Gradient needs two picked colors. Both actions are disabled unless the text is longer than the picked codes, so a name with letters is required. The result can exceed the box's maxLength. In that case I beep and leave the text alone, instead of letting the line edit truncate it. Applying with selectAll plus insert keeps the change a single undo step. A tooltip on the submenu explains that swatches are clicked first.

The test should cover four cases. A rainbow of clicked codes, "Sniper^1^4", should become alternating ^1 and ^4. A gradient from "^1^4Sniper" should split into "^1Sni^4per". Plain "Sniper" should get the six-color fallback. "A B^1^2" should leave the blank uncoded. In each case one undo must return the original text.